The partitioned convolution can stop computing once its input has been silent for longer than the response reaches, and pick up again when sound returns. Nothing yet shows that this resting is invisible in the output. It needs to match, sample for sample, a convolution that keeps computing through the silence. That must hold when gaps are longer or shorter than the response, when a reset arrives mid-rest, and for fixed, changing or random host block sizes. A silence shorter than the reach must never trigger a rest. Without this guarantee, a quiet passage could leave an audible glitch or a cut tail.

The tests around this point already cover exact output while the worker runs, stops, or the input restarts. None of them feeds real stretches of silence and checks what resting does to the output. Resting skips work, so any mistake in how it stops or resumes would show up as wrong samples. That could be a partition that never gets flushed, a tail that gets cut, or stale state that gets reused. I want a test that catches this without a tolerance.

A reference from direct convolution would force a near-comparison because of floating-point differences, so I am not using one. Instead I run two convolutions from the same RouteSet side by side. Each has its own FenzoConvolutionWorker, both are attached, and both get identical input. One rests as it normally would. The other has resting turned off with setRestsInSilence(false). The only thing that differs is resting, so the outputs must be bit-identical and I compare them with plain inequality. For each of the two channels I count differing samples and report the first one, so a failure points straight at the moment things went wrong. I also check that the computing instance never reports isResting() and that the resting worker's late partition count stays at zero. A late partition would make exactness meaningless.

The input is noise in bursts with silences between them. Two long gaps are three response lengths each. One short gap is half a response length. A closing silence is two response lengths. The burst lengths 9000, 7001, 5000 and 3000 are uneven, so the gap boundaries do not line up with block or partition edges. I build the silence by zeroing those stretches in TwoChannelRun's inputs and copying them to the second run. While running, I record whether the resting instance rested inside the short gap, meaning a position past its start and no later than its end. I record separately whether it rested anywhere else. It must have rested at least once outside the short gap and never inside it. That pins both sides of the reach check: resting happens when it should and not early.

The cases vary the host. The first uses fixed 512-sample blocks. The second uses runs changing up to 256. The third uses random sizes up to 4096 from test::hostBlockSizes with seed 29. The third case also resets both instances the first time the resting one is at rest after the short gap began. The reset has to be applied to both at once, or the comparison would mean nothing. I also assert that the reset actually happened, so the case cannot pass vacuously if resting never occurs past that point.

Nothing outside the test should need changing if resting is already correct. If the test fails, the first differing sample will show where the stop or resume logic goes wrong, and that code will need a look then.